When a game update overwrites files that Sonaplex replaced, the selection windows give no sign of it. The user has to find the game in the restore window and work out what to put back. The panes also have gaps. A game's MIDI files cannot be listed across all of its subfolders at once. A game folder the automatic search missed cannot be added by hand. The games do not sit next to home and the program folder in the drive list. The wanted outcome is a visible notice naming the game and how many files changed. The notice should open the restore window on that game, where a "Replace Again" button puts Sonaplex's files back. The wanted outcome also covers a whole-game sound listing, a way to add a game folder, and tests for both.

Today each pane's drive list shows the drives and places and then the installed games. The existing test checks that the count equals the listDrives size plus the games, and it takes the first game's position as the count minus the number of games. That only holds if the games come last. I want the games placed right after home and the program folder, and an "Add Game Folder..." entry at the very end. So the test now finds the first game by name, checks that the item before it is the program folder, and checks that the last item is the new entry. The count grows by one.

The bigger gap concerns updates. InstalledGames already counts, for each game, how many replaced files changed since Sonaplex wrote them. The selection window ignores that count. I'm adding a rich-text label, LblUpdateNotice, under the columns. It carries one link per game whose changed count is above zero. The link carries the game folder percent-encoded, and it is refreshed whenever the games are found again. Putting the notice in the selection window, rather than a popup at startup, fits better: it stays visible without interrupting, and it sits where the user is working. Clicking it loads FrmRestore and selects every row under that folder. That selection is why the test expects exactly one selected row. Replace Again then works on the selection, or on every file if none is chosen. It drops the files whose kept content is not undone, builds a reapply plan, and runs it like any SWITCH. Because the run goes through the record, Undo Last SWITCH can reverse it. The test uses that to prove the round trip in both directions, byte for byte.

The test fixture needs care. After the replacement, I rewrite a.mid to its original content and b.mid to "b of build 9001", and then I delete the user's own mine/a.mid. So both files count as changed, and the notice must say "2 replaced files of Portal 2 were changed, probably by an update." Replace Again must still restore "my a" from the kept content, because the user's source file is gone. After Undo, the files must return to exactly what the update left. The messages must be replacedAgainWords(2) followed by undoneWords(RunKind::Switch, 2), in that order, so the test compares the full list. The modal handler records its success in a flag, because failures inside onModal cannot end the test directly.

For whole-game listing, the game side gets a ChkGameSounds checkbox. It is enabled only while a game's folder is shown and cleared when the user leaves it. The FileList lists every MIDI file at any depth, by its path relative to the game. The test has to cover a hidden folder, which stays out, and an upper-case extension, B.MID, which is included. It also checks a non-MIDI file that is ignored, the sort order, and that fullPath joins the relative name onto the game folder. Moving to an ordinary drive must uncheck the box and turn off wholeFolder.

Adding a folder by hand goes through the desktop answers for a folder and a typed name. If the user cancels, the drive shown must not change. If the user goes ahead, the pane remembers the folder in addedGame_. It switches to the game once the next search lists it, so the test waits with QTRY on the drive name. The test then checks that the folders pane opened the folder and that "Game Folders.json" in the program folder holds the name.

The folderChange path now triggers a refresh of the games when a different game's folder comes into view. That keeps the notice's counts current. The test wraps HOME and the XDG variables the same way the neighbouring tests do.